Each time a satellite list arrives, the correction-satellite table rebuilds its rows. The location pane copies every row before the update so it can tell whether anything changed. Because of this, every list allocates memory, even when it is identical to the previous one, and these lists arrive continuously. I want a list that matches the previous one to cause no allocations, and the pane to learn cheaply whether the last update altered a row or cleared the "Auto" choice. The table must still show exactly what a freshly built table would show.

Today `CorrectionSatelliteTable::Update` moves `rows_` into a local `previous` and clears `rows_`. It then builds a new `Row` for each satellite, moving the id, angle and longitude texts across when that index's `Figures` are unchanged. Moving the vector out leaves `rows_` with no storage, so every rebuild allocates. On top of that, `CHeliorayPaneLocation::UpdateSatelliteTable` copies `model_.Rows()` and `IsAutoSelected()` before the update and compares both afterwards just to decide whether to call `Populate`. That copy allocates on every list, strings included.

My plan is to rewrite the rows in place. I will resize `rows_` to the new count and recompute texts only where `Figures` differ or the row is new. Each text will be compared before it is assigned, so the table can record in a `changed_` flag whether anything visible differs. The flag also starts true when the row count changes, or when Auto was selected before the update, since the update appears to end the Auto choice. A `Changed()` accessor lets the pane replace its copy-and-compare with one check. I considered keeping the pane's comparison, but the snapshot itself is the allocation, and only the table knows cheaply what it rewrote. The other per-row fields, such as the in-use icon, probably need the same compare-then-set treatment so that a newly marked tracked satellite counts as a change.

The edge cases are these:
- The first list, where the previous size is zero.
- The same list twice.
- The status id newly naming a listed satellite, so its row turns green.
- One longitude moving by a tenth.
- An identical list arriving after Auto was clicked, which must still report a change.
- A shorter list, which shrinks `rows_`.
- The longer list coming back, which appends rows whose `Figures` must be treated as new.

In the tests I walk one table through those steps. At each step I check the flag against the expected answer, and check that `Rows()` equals a fresh table fed the same list and status, so in-place reuse never leaves stale text. I also check that Auto is no longer selected. A second test counts `gProgramAllocations` across a repeated `kThree` list with status 620. It expects zero allocations, no change, three rows, and the second row still orange. The pane test should confirm that a list following an Auto click redraws with the tracked satellite checked again.